The item, monster and room editors each carry their own copy of the "are you sure you want to delete?" dialog. The item and monster editors also each have their own copy of the identifiers dialog, where you type a new word and move it into the record's word list. The copies behave alike but name their controls differently, for example itemids and itemnewids next to ids and newids, or Button1, torles and oktorles for the "yes" answer. Each fix has to be made several times, and the views and tests depend on which editor's naming they touch. The goal is one delete confirmation and one identifiers dialog that every editor shares, with the same behaviour and the same layout as today.

In the item editor's view file, delete_view takes an ItemDeleteDialog and reads its question from Label1 and its "yes" button from Button1. ids_view takes an ItemIdsDialog and reaches into itemids for the word edit and itemnewids for the list. The monster views do the same job against MonsDeleteDialog (torles) and MonsIdsDialog (ids, newids). The room views use RoomDeleteDialog (oktorles). These are near-duplicates whose only real differences are form names, captions, the record type and the action that runs on "yes".

I'm replacing them with a shared ConfirmDeleteDialog and a templated IdsDialog<Record>, each in the common editors folder. Every editor passes its own settings at construction. For items that means the form "Form11", the caption "Tárgy törlése", the label and question text, and the "yes" button name "Button1". The ids dialog gets "Form12" with the names "itemids" and "itemnewids". Because those names are kept as data, anything that addresses the controls by their old string names probably keeps working, while C++ code uses neutral members: question, yes, nemtorles, word and words. A template is better than a base class with virtual hooks here because, beyond the settings passed as data, the only thing that varies is the record type, ditem or dmons, which tells the dialog whose ids to edit. The delete callback now calls tmpitemclear as well as ItemDelete, so I need to check that the old item dialog did the same and behaviour doesn't drift.

In this view file the work is a rename of types and members only. Layout, margins, the order of the move buttons, set_entry_button on the word edit and the 400×240 resize all stay the same. ItemEditor's members and includes switch to the common headers. The monster and room views and their editors move over to the same shared types. After that the old per-editor headers can go.

Tests should keep pinning down the current behaviour under the new names. Only lowercase letters and blanks survive in the typed word. Adding the same word twice keeps one entry and clears the edit. Removing with nothing selected does nothing. "Done" writes through to a stored item straight away. The delete dialog should still give "nem" to both Enter and Escape.